Graphs only have linear scales, so a curve that spans several decades, such as a frequency response from 10 Hz to 1 MHz or a current from femtoamps to picoamps, is flattened into the bottom corner. Each axis of a graph needs a logarithmic option. On such an axis the decades should be spaced evenly, and a curve should run straight between the logarithms of its samples. A sample at or below zero has no place on the scale and should break the curve rather than be joined. Clicking on a drawn curve should hit it exactly where it appears.

Today the curve tests compare what `TCourbe` records against `referenceDrawing`. That helper clips each segment in raw value space against `g.XMin..XMax` and `g.YMin..YMax`, then maps the end points through `XToPageClipped` and `YToPageClipped`. This is correct only while both axes are linear. On a logarithmic axis a segment is straight between the logarithms of its end points, not between the values. Clipping the raw values would place the cut points wrongly, and mapping each end point on its own would trace the wrong line.

The axis mapping is becoming able to give two things. One is a scaled place for a value: its logarithm on a log axis. The other is a linear map over those places. The curve drawing code is moving to read samples as places and to draw through the linear map. I want the reference to follow the same model, but independently and segment by segment. So it takes `XMap()` and `YMap()`, converts each end point with `Scaled`, and clips against a rectangle built from the linear maps' `Min`/`Max`. It then maps to the page with the linear maps' `ToPageClipped`.

I could have kept the old helper and only turned log scales on in the tests, but then it would no longer be a plain drawing to compare against. Doing the log conversion inside the reference is what keeps it a real check on the optimized path. That path reduces runs per page column and handles the gaps at NaN. A value at or below zero has no logarithm and probably scales to minus infinity. The existing `isfinite` guard on the sum of the four coordinates then drops every segment that touches such a sample, which is exactly the break I want. NaN gaps behave as before.

In the randomized test, every fourth seed (`seed % 4 == 1`) turns on both `LogX` and `LogY`. `YMin` must then be above zero, because limits that are not both above zero fall back to a linear layout. So it becomes 0.5 on those seeds, while `XMin` is already 1. The noisy samples that dip to or below zero then give gaps, and the dense cases still exercise the per-column reduction on log places.

I also want one small test I can check by hand. The samples are (1,1), (10,10), (100,0), (1000,1000) and (10000,10000), and both scales run from 1 to 10000 on a 3000 by 2000 page. That puts the decades 600 units apart across, from 300 to 2700, and 300 up, from 1350 to 150. The expected picture is two strokes: (300,1350) to (900,1050), and (2100,450) to (2700,150). The zero at the third sample removes both segments that touch it. `HitTest` must agree with what is drawn. It should hit at the midpoints (600,1200) and (2400,300), and miss at (1200,900), which lies across the gap, on the line between the two strokes.

Outside this file, `TAxe::XMap`/`YMap` need to build log-aware maps, and `PageToX`/`PageToY` should go through those maps. `TSampleReader` needs to take the axis map, and `drawOsc` has to treat infinite places as gaps. Hit testing in `TCourbe` probably still needs a look so that it measures distance in places, not values. The axis code also needs decade labels and ticks, and those have their own tests.